Inside an open transaction, every single-row INSERT into a table with an identity column rewrites the identity counter in the schema catalog. A loop of small inserts therefore pays for a catalog UPDATE on every row. The counter should be written once rather than after each row, without changing any observable result. IDENT_CURRENT, catalog views, procedures, TRUNCATE, IDENTITY_INSERT with explicit values, COMMIT, ROLLBACK and other sessions must all keep seeing the correct next value. Rolled-back rows must never leave behind a counter that collides with later rows.

Today the identity path in the insert code draws values, runs the insert through runChange, and then immediately issues an UPDATE against the schema's __tsq_columns catalog, setting last for the table id and column id. While tranCount is above zero it also stores { last, step } in identityCache under the table's key, so later inserts in the transaction can draw without reading the catalog. Reads are already cached, but the write still happens for every row. That per-row write is the cost I want to remove.

My plan is to defer the write only when tranCount > 0. I keep a per-session map from the same key to the catalog name, object id, column id and latest value, and overwrite the entry on each draw. Outside a transaction I keep the immediate UPDATE, because no commit point exists to batch against. The other obvious option is to rely on identityCache alone and rebuild the counter from MAX(id) at commit. I reject it because the catalog value can legitimately run ahead of the table contents, for example after deletes or an increasing step. The deferred value must therefore be stored exactly.

The risk is that some reader sees a stale catalog row. The writer has to run before anything that could observe it. That covers COMMIT when tranCount reaches zero, before identityCache is cleared and before exec("COMMIT"), and the explicit-identity branch, which reads and bumps the catalog itself. It also covers clearStatementCache, since schema changes pass through it. For the general case I flush in runStatement before any statement whose kind is not Insert. IDENT_CURRENT, the catalog views, procedure bodies and TRUNCATE are all non-INSERT statements, so they see the written value. Consecutive INSERTs keep batching. On ROLLBACK the pending write is flushed inside the transaction just before the ROLLBACK statement runs, and SQLite discards it along with the rows, so the committed counter is the pre-transaction value. I still need to check that the ROLLBACK path clears the pending map, and I should note that in the test. The flush moves the map out and clears it before looping, so any reentrant call sees an empty map.

The tests should pin down several things. Use IDENTITY(10,5), run three inserts in a transaction, and check that MAX is 20. Commit, then have a fresh Session insert and get 25. Insert inside a transaction, roll back, insert again, and check that all Ids stay distinct. After an implicit insert, an explicit Id of 100 under IDENTITY_INSERT, and another implicit insert, the last value is 105. TRUNCATE after a pending draw reseeds to 10. Finally, error 545 when IDENTITY_INSERT is on but no value is given must be unaffected.